The data-set model is moving away from QSqlQueryModel. It will read rows forward-only in batches and keep them compactly. The list grid, which every list, lookup and report window uses, still treats QSqlQueryModel as the source of field names and types. It still reads a whole long list into memory before sorting it on a title click, and it still adds up footer sums locally for a bound set that is not on demand. The grid needs to keep working with the new model. Long lists should stay on demand when sorted, with the database doing the ordering. Footer totals of a bound set should come from the set's aggregate query.

The grid's DBGrid::sourceFieldNames and detectKind get names and column types only by casting the source to QSqlQueryModel and reading its record. Once DataSetModel becomes a QAbstractTableModel, that cast fails. Columns would then fall back to header texts, and the kind guess would lose the driver types. Both places should first try DataSetModel::record(), then QSqlQueryModel. fetchAll pulls rows in a canFetchMore loop. For a DataSetModel I would rather call fetchRemaining, which reads every remaining row and tells views in one step instead of one step per batch.

Sorting is the larger issue. Today onModelReset fetches everything whenever the list is not on demand, or when a sort field is set, and then sorts the proxy in memory. For a long list that defeats reading on demand. I plan to add sortedByDataSet(), which is true when the grid is on demand and has a bound m_dataSet whose model is the source. In that case a reset does not fetch everything. It takes the sort field and order from the data set, checks that the field maps to a column, and clears m_sortField when it does not. The proxy gets sort(-1) so it keeps the database order, while the header indicator still shows the column. The title-click handler, probably elsewhere in the file, still needs a look so that it asks the set to read again in that order.

Footer sums follow the same idea. sumsFromDataSet() is true when on demand or when a data set is bound, and rowsRead skips recomputeSums in that case. The header comments need updating to match. Tests should pin down several things: field names and kinds from a DataSetModel; a title click on an on-demand list that leaves rows unread yet appear in database order; a sort field the columns lack, which drops the indicator; and footer sums that match the aggregate after partial reads.